On Windows, a caption that names a photo's folder disappears whenever the folder's name is outside ASCII. A photo in "Zürich" shows no caption at all, date included. The saver reads its paths and settings in the ANSI code page, but the caption code treats its text as UTF-8. Folder names and the date separator therefore end up in two different encodings in one string.

Captions should show such folders, and the date beside them, on Windows as they already do elsewhere. The date separator should come out correctly in every desktop's encoding.

Today `Win32Desktop::RenderText` converts its text with a local `WideFromUtf8`, which calls `MultiByteToWideChar` with `CP_UTF8` and `MB_ERR_INVALID_CHARS`. When that conversion fails, it returns nothing and the mask is empty. `LongDate` writes the user's long date through `Utf8FromWide`. The folder name in the caption, however, comes from a path, and this backend keeps its paths in the ANSI code page. The ü of "Zürich" is then a single byte that is not valid UTF-8, so the whole caption is rejected. It is not drawn with one odd letter; it is not drawn at all. The separator `kCaptionSeparator` adds to the mix: it is a UTF-8 middle dot, so even with a fix on one side, a joined caption would hold two encodings.

The cause is that the Desktop interface said "UTF-8" for captions while the Windows backend speaks ANSI everywhere else. I could convert folder names to UTF-8 before they reach the caption, but the path strings and other settings would stay ANSI, and the mismatch would reappear elsewhere. The simpler rule is that caption text is written the way the desktop writes its paths: UTF-8 on other desktops, and the ANSI code page on Windows. I will state that rule in the `Desktop` comment and drop "in UTF-8" from `LongDate`'s description. For the separator I am switching to plain ASCII "  |  ", which has the same bytes in every encoding, so `CaptionText` needs no knowledge of the platform.

The `Wide` and `Ansi` helpers that the picture-finding code uses for ANSI paths already do the right conversions. I am moving them into a shared header so that both files use one copy, rather than writing a third pair. `RenderText` then uses `Wide(text)` and treats an empty result as nothing to draw. `LongDate` returns `Ansi(...)`, falling back to an empty string when the conversion is lossy.

Edge cases: a long date whose month or weekday names the code page cannot hold, for example a non-Latin locale on a Latin code page. `Ansi` refuses lossy conversions, so the date comes back empty instead of a row of question marks. `CaptionText` with an empty date already returns just the folder, so the caption shrinks rather than showing garbage. `Wide` converts with `CP_ACP` and without strict flags, so any byte string produces something, and only empty text yields an empty string. Because it reads up to the first null, an embedded null would cut the text short; captions do not carry those.

Other places also need to change. The caption unit tests expect the middle dot in `CaptionText` results and in the simulated desktop's captions. They should expect "  |  " instead, still with non-ASCII folder names such as "Été/Zürich" passing through untouched.

The Wine end-to-end test for captions should use a folder named "Zürich" instead of "Rome", so that the real ANSI path goes all the way to the screen. Screen reading may render the ü as u or drop it, so the check should look for "rich" alongside the locale's date. That pins down both that the caption appears at all and that the date is still beside it.